The text helpers don't follow one consistent layout. Some functions and loops are packed onto a single line, declarations break at different widths, and include groups are spaced unevenly. The tree should read uniformly under one formatting style so later diffs show only real changes.

In this header, IsAsciiLetter, LowerAsciiChar and UpperAsciiChar are each written as one-line inline functions. The other text sources mix the same habit with other layouts. LowerAscii, UpperAscii and NumberText have one-line bodies. The loop bodies in BoundaryWalker::isBoundary and TrimSpaces sit on the same line as their while. The FindText declaration and a test's EXPECT_EQ wrap even though each fits in a wider line. Trailing comments in the QString header are padded into columns. Behaviour is fine. The problem is only that no single style governs these files.

I am applying one formatter configuration across all of them. Function and loop bodies go on their own lines, lines fit a wider column limit, trailing comments are not aligned, and a source's own header comes first. None of this changes any token's meaning. The ASCII range checks and the char(c - 'A' + 'a') arithmetic stay exactly as they are, so ASCII case folding is unaffected. Nothing else needs to change, and no new test is needed. The existing TextOps tests should pass unchanged, which confirms the reformat is purely cosmetic.